Several test suites each carry their own copy of the same two chores: starting an unrecorded run through the setup dialogs until cell 1 has the focus, and giving the main window its activation back after a dialog closes, which the offscreen platform does not do. The keypad tests have one version, the grid-run tests another, and the start-menu tests a third. Their comments differ, and so do the dialog actions they script. I want one shared way to do both, used by the keypad tests as well, so the suites cannot drift apart.

The keypad fixture, `Keypad`, derives from `AppFixture` and has its own `startRun(size)`. It scripts five modal actions: an OK, the "tasu" and "tasu1" choices, the size, and a final OK. It then calls `N2Click`, QVERIFYs that the script ran, and fills `kotae[n] = n` for every cell. After that it calls its own `activate()`, which re-activates the form and QVERIFYs that the window became active. Last, it waits with QTRY_VERIFY until cell 1 is focused and clears `sounds`. The grid-run helpers have `start(f, …)`, which does much the same but returns a bool. The start-menu helpers have `reactivate(f)`. That makes three spellings of one idea.

I'm moving both chores into `AppFixture`. The first is `activate()`, which re-activates the form and returns whether `qWaitForWindowActive` succeeded. The second is `startRun(size, operation, type, record)`, which returns true only when the script is done, the focus widget is cell 1, the window is active again, and cell 1 reports `Focused()`. `AppFixture` uses `script::choose` and `script::ok`, so its definition has to move below the `script` namespace in that header.

Both helpers return bool rather than asserting inside, for a reason. A QVERIFY inside a helper only returns from the helper, and the test goes on running. Every keypad test already works around this by checking `QTest::currentTestFailed()` after setup. With a bool, the caller writes `QVERIFY(f.startRun(...))` or `QVERIFY(f.activate())`, and the failure stops the test at the line that matters. The cost is a less specific message about which step failed. I accept that, because the steps are short and all of them are about getting to a focused cell 1.

Once `AppFixture` has `startRun`, the keypad's own method of that name would hide it, and it could not call the shared one by the same name without qualifying it. So I rename the keypad version to `startOn`. It keeps its extra work: QVERIFY on the shared start, setting answers to cell numbers, and clearing sounds. It stays void with the QVERIFY inside, so the existing `currentTestFailed()` guards in its callers still make sense. The keypad's `activate()` goes away. The places that used it after a dialog become `QVERIFY(f.activate())`: the cancelled start in `withoutAFocusedCellNothingHappens`, the return from the error box in `textWithAPointShowsTheErrorBox`, and the recorded mouse run.

There are a few edge cases to watch. The keypad script's first action changes from a plain OK to an explicit `choose("kiroku0")`, presumably followed by the dialog's own acceptance through the choice. I need to confirm that `choose` advances that first dialog the same way, so the run is still unrecorded. The shared start also insists that `focusWidget()` is already cell 1 before reactivation, which the old keypad code did not check. That is stricter, but it matches what the grid-run suites already relied on. `sounds` is still cleared after the dialogs, so the keypad tests keep seeing only the sounds of their own actions.

No new test is needed. The point is that every existing keypad, grid-run and start-menu test passes with the shared helpers. That pins down that the default start still yields a focused cell 1, an active window and an unrecorded addition type 1 run. The grid-run call sites change from `start(f, …)` to `f.startRun(…)`, and `reactivate(f)` becomes `QVERIFY(f.activate())`.